The built-in user guide has no chapter for the retail till and its day-end close, or for the style analysis and stock-age reports. Pressing help in those windows gives users nothing. The guide needs chapters covering them so every working window leads somewhere useful.

Right now HelpWindow::chapterFor maps window class names to guide chapters, and its table has no entries for TFrmTill, TFrmDayEnd, TFrmStyleAnalysis, TFrmSizeShare, TFrmSlowStock or TFrmTurnover. Those windows therefore get an empty chapter name. The guide's contents list runs from first start-up through keyboard input and covers none of this work. I am adding two chapters. "零售收银" goes right after sales, since the till is sales work. "款式分析和库龄" goes after statements and statistics, since it is reporting. Then I map the six window classes to them. Grouping the four analysis windows under one chapter keeps the guide short and avoids one thin chapter per report.

The guide content itself probably also needs the new sections and any pictures they use. The existing test checks that every picture is in the resources, so that check covers them. In guideCoversTheShopsWork I pin the exact chapter order in the contents list. A chapter name in chapterFor that is misspelled against the guide would still slip through, so I should probably check each mapped name against the contents too.